The template checker compares templates against the schema, but it never looks at the job's data against what the template actually reads. Three kinds of data problem slip through unnoticed: a field name that is probably misspelt, group values that differ only in blanks or letter case, and records of one logical document that are sent apart. The checker should report all three, because each one quietly produces wrong output.

Today CheckTemplateAgainstSchema builds a SchemaCheck and runs Check(text, raw, data), and it returns check.findings. Those findings cover keys, types, values, formulas, resets, ids, placement and table box sizes. The rules that need the job's data or a loaded document live in the check namespace, in the rules file (label sheets, group lines, numbers). NumberFields already tracks which fields are read. None of these rules compare the data's records with the fields the template reads, or with its group fields and logical-document break.

I'm adding a free function, DataRules(text, raw, data, findings), declared in this header and implemented in a new file, TemplateSchemaCheckData.cpp. The header comment gets a matching entry. CheckTemplateAgainstSchema calls DataRules after Check, and appends to the same findings vector. I'm not folding this into SchemaCheck because those checks follow the schema. These ones work on the data as a whole, like the other rules files do.

The public comment on CheckTemplateAgainstSchema needs the three new kinds of finding added. The misspelt-field rule reports a field only if some records lack it, no formula reads it, and it sits near a field the template does read. That should keep complete, unrelated fields quiet. Tests should pin down a case-only difference and a blank-only difference in group values. They should also cover records of one logical document split by another, and show that a fully present extra field gives no finding.